When a MindManager map is imported, a topic's branch is sized again and again. It is fitted to its label, then refitted as each icon joins, and again when the link and task indicators arrive. On maps with many decorated topics this repeated sizing is wasted work. For branches that are made without being sized, I want each one sized a single time, once its text, icons, link and task are all in place. The imported map must look exactly as it does today: the same branch sizes and the same icon positions.

Today `convertTopic` sets the label and calls `makeNaturalSize` straight away. It then converts the icons, and each inserted icon makes `insertObjectInOtherEnclosedGraphicsAtIndex` call `repositionOtherEnclosedGraphicsFromOldWidth`. After shape and size it converts the hyperlink and the task, whose indicators refit the branch once more. `buildTopic` already knows when a child came from `importChild` with `sizedLater`. That knowledge never reaches `convertTopic`, so a branch that has not been sized yet still goes through every intermediate refit.

I'll pass that flag down as `unsized`, defaulting to false so other callers keep today's path. The topic takes the single-sizing path only when it has text, the branch has an enclosed text area, and there is no `topicLayout` child. A given layout width sizes the branch in another way, so I leave that case alone. On this path I open a `TWBranchRefitHold` on the branch before setting the text. I skip the immediate `makeNaturalSize`, then convert the icons, the hyperlink and the task while the hold is alive.

A plain hold isn't enough, for two reasons. Icons would still be placed one by one, and the hold's destructor would refit on its own, leaving me no moment to compare bounds. So the hold gets a `placesIconsLater` mode: `deferIconPlacement` tells the branch to skip repositioning and records that icons are pending. It also gets a `dismiss()` that clears the pending refit and reports whether icons joined unplaced. After dismissing, I call `makeNaturalSize` myself. Icons are placed when the shape's bounds change. If the bounds come out equal and icons were left unplaced, I reposition them explicitly using `totalWidthToAllowForOtherEnclosedGraphics`.

The hyperlink and task now convert before `convertShapeAndSize` on this path rather than after it. The claim is that sizing once at the end comes to the same result as sizing first and refitting for each addition. A test has to pin that down, and the ordering needs checking. `dismiss` must be called before the hold is reset, or the destructor would refit anyway.

On the tests: the hold test should show that a dismissed icon-deferring hold reports unplaced icons the first time and false the second time. It should show that an inner hold's refit is dropped with it, while icons on another branch are still placed. It should also show that a hold without the mode places icons as they come. The import test should build topics with icons, a task, notes and a link, and check that branches sized once come out identical to branches sized as they are made.